The module reference says almost nothing about the spectral oscillator's spectrum operators. Each stage's a, b and c parameters have only a vague note ("mostly the harmonic entry…", "mostly a gain in dB…"). A song author cannot tell what any of the 28 operators does, what each argument means, or which ranges the song check accepts.

The reference for the spectral oscillator should explain how the spectrum program builds its list and give every operator's effect and argument meanings. There are also two separate operator-name tables, one for song files and one for check messages, and they disagree. Error messages should use the names that song files use.

Right now the spectrum chain's source file has its own `kOperatorNames` array. It holds display names like "identity", "add series" and "Gaussian gain", and `StageCheck::fail` puts them in the message it builds. The parameter table elsewhere has a separate `kOperatorNames` with the lowerCamelCase names that song files write, such as "none", "addSeries" and "gaussianGain". It checks its size against `kSpectrumOperatorCount` with a static_assert. So the same 28 operators carry two naming schemes. A check failure says "tilt above" while the author wrote "tiltAbove". Nothing explains the arguments beyond the generic stage parameter descriptions.

I want one source of truth per operator, kept next to the code that implements and validates the operators. That is the spectrum chain file. I'll declare a `SpectrumOperatorInfo` struct in the header with name, summary, a, b and c texts. I'll also add an extern `kSpectrumOperators` array indexed by operator number, and a one-paragraph program summary. The parameter table needs a plain array of names for its choice list, so I'll derive `kSpectrumOperatorNames` from the info array at compile time instead of keeping a third copy. Both local name tables go away. `fail` then reads the name from `kSpectrumOperators`, so check messages use the song-file names. Putting the descriptions here instead of in the parameter file keeps them beside `isValidStage`, where the ranges they quote are enforced. Anyone changing a range sees the text in the same file.

The texts have to match the actual behaviour and checks exactly, including the awkward cases. Whole arguments truncate toward zero. addPartial and randomEraseBelow take an entry from 0 to 255. mirrorAndShift, tiltBelow and the lower edge of tiltBothSides accept 0 .. 256. Widths and periods need an abs value of at least 1/65536, which matches `kSmallestDivisor`. The bump spacing of randomGaussianGains is at least 1/16, from `kSmallestBumpSpacing`. Two operators have subtle behaviour, and I'd rather describe it honestly than smooth it over. The sine combs use fmod on a possibly negative argument, so the sign flips where π i / b − a + 2π is negative. The band operators can put entry a in band −2, which has no first entry. I still need to re-read each operator's implementation against its sentence before settling the wording.

With an aggregate initializer, a missing entry would silently become null pointers. A static_assert with `std::ranges::all_of` that checks every field is non-null catches that at compile time. The array size fixed at `kSpectrumOperatorCount` handles the count. The old size static_assert in the parameter file becomes unnecessary because `std::array` fixes the size. Since ranges algorithms are constexpr in C++20, this should compile. I should confirm the project builds as C++20 and that `<algorithm>` is already included, which it is.

Other places need changes too. The stage operator parameters switch to `kSpectrumOperatorNames`. Their a/b/c descriptions become a pointer to the operator reference instead of misleading "mostly" lists. The reference generator gets a section that prints the summary and a table of operators. It should emit that section only for the spectral oscillator's kind and escape cells with its existing `cell` helper. Some texts contain characters such as "×", "π" and "|"-free prose, so I should check that `cell` handles what it needs to. The parameter file's extern now refers to a constexpr defined in another translation unit. The header declares it `extern const`, and the definition must have external linkage, which the extern declaration in the included header provides.

Tests should pin down several things. Every entry's name equals the corresponding `kSpectrumOperatorNames` entry. Index 0 is "none". Parsing a song that names each operator still maps it to the same index as before. A rejected stage's error message now contains the lowerCamelCase name, for example "gaussianGain" for a b below the smallest divisor. A reference-output test can check that the operator table appears once, under the spectral oscillator.